The weight form's object picker lists every order and campaign the caller can merely see. So a clerk who only reads an order is offered it, and a weight on it would then be refused. The picker should offer only orders the caller may change. It should offer only those orders' campaigns in zones the caller sees, so the choices match what a weight may actually have.

Today GetWeightObjectSelect builds its conditions from visibility. When orderRights is below 1, it restricts orders to GetPermittedOrderIds with PERM_ANY, which means any read right is enough for an order, and its campaigns follow, to show up. The banner picker already follows the weight rules, but the object picker does not. I want the conditions to mirror what a weight write requires, that is, what MayWrite checks. For orders, that is a manage bit. For campaigns, it is a manage bit on their order plus the sight of their zone. The header comment should then say "may weight" rather than "may see".

For the order ids I intend to share a helper with the order and campaign list queries. If the caller manages every order, it returns nothing and so no condition is needed. Otherwise it returns the PERM_MANAGE id list. Tests should pin down that a read-only order and its campaign drop out. A campaign of a managed order in an unseen zone should drop out as well. The existing picker tests that granted PERM_READ need PERM_MANAGE instead.